The sampler benchmark no longer measures what it claims. Its polling-turn benchmark sends requests through an in-memory transport, so the cost and the allocations of the fake agent (decoding the request and building the answer) are charged to the sampler. That hides whether a steady-state poll now reuses its storage. The file also still holds the codec encode and decode benchmarks, which belong with the codec. I want the polling turn measured over a real socket, reporting only the sampler's own allocations per turn. The IF-MIB column numbers should not be repeated in the benchmark.

Right now this file does three jobs. It benchmarks the codec (`encodeCounterRead`, `decodeCounterReply`). It benchmarks a sampler turn, `samplerTurn`, whose `client.transport` lambda decodes the request with `AgentProtocol`, answers from a router table and encodes the response, all on the calling thread. And it benchmarks `resolveInterface`, which walks `ifName`. It keeps its own copies of the `ifName` OID and the four counter columns, which duplicate what the sampler used to define privately.

The sampler and client have moved to kept buffers. `SNMPClient::request` now encodes into `buffers.request` and decodes views into `buffers.decoded`. On the `link` path the reply is exchanged into `buffers.reply` in place. On the `transport` path, `buffers.reply = transport(...)` takes a freshly built `Bytes` from the callback every time. So under the present benchmark, every turn pays for the agent's decode, its answer and the reply vector, and "allocs/iter" reports the fake agent's allocations as if they were the sampler's. The zero I expect in steady state cannot show up through that transport.

So I'm putting a `SimulatorAgent` behind a loopback socket, with `community = "velmar"` and the same `routerTable(1'000'000)`, and pointing `client.host` and `client.port` at it. That drives the real `link` path. The agent answers from its own thread. I believe `bench::allocations()` counts only the calling thread, which is what keeps the agent's work out of the number, but I need to check the counter before I rely on that. Because the work now spans two threads and a socket wait, main-thread CPU time would undercount the turn, so the benchmark needs `UseRealTime()`. I considered keeping the in-memory transport and subtracting the agent's cost, but that would depend on exact knowledge of what the agent allocates, and it still would not exercise the buffer-reusing exchange.

Warm-up matters. The first `sample()` resolves the interface through the walk. A second one is needed before measuring, so that the request, reply and decode buffers and the cached counter-read OIDs have grown to their working size. Without it, the first timed iteration's growth would be averaged into the count and show a fraction instead of a clean zero. The allocation counter stays averaged per iteration with `kAvgIterations`. Since that already makes it per iteration, I'm shortening the label to "allocs", probably to match the codec benchmarks.

The codec benchmarks leave this file; they are measured in `codec_bench.cpp`. With them go `counterRead`, the local `ifName` constant and the `snmp_codec.h` include. `resolveInterface` stays on the in-memory transport, since it measures the walk and its result is owned vectors anyway. It now takes its root from `IfMib::ifName()`, the same shared definition the sampler uses, so the benchmark and the code under test cannot drift apart. That requires including `snmp/if_mib.h`. The build target probably needs to link the simulator agent; that still needs a look.

Correctness of the reused storage is not this file's job. The codec tests already check that in-place decoding into one `DecodeStorage` agrees with the plain decoder reply after reply, including large replies before small ones. What this benchmark should pin down is the steady-state number. After warm-up, a sampler turn over loopback should report zero allocations. If that number ever rises, buffer reuse has regressed somewhere between encode, exchange and decode.